After a removal, the duplicates clean-up (dropping emptied groups, moving groups in and out of the hidden category, checking the heaps) runs on the main thread in one go. With hundreds of thousands of groups this freezes the interface. The clean-up should be able to run in short pieces so input, timers and painting keep flowing while it completes, with the same end result.

Today validateEmptyDataAfterRemoveWithListener does the whole clean-up at once. It runs the empty-group passes through removeEmptyGroupsPasses, restores or hides groups depending on whether they lie wholly inside duplicate folders, validates the heaps, and then queues the data-changed notification. On a large model that is one long block on the main thread. I want a second entry point, validateEmptyDataAfterRemoveInSteps, that returns a std::function<bool()> job. Each call does a little and answers false once the work is complete, and it fits the sliced main-work runner. The job has to hold the container alive.

Rather than splitting removeEmptyGroupsPasses into pieces, I'm replacing it with a private nested Cleanup class. It holds the phase state and walks snapshots of the group lists a few hundred at a time. Pulling the per-group restore and hide logic into two member functions lets both the one-shot path and the stepped path share them. Between steps the model can change, so a group that has left its category or list must be skipped. The heaps stay a single step.

Tests should pin down that the stepped job reaches the same final state as the one-shot path, and that it notifies exactly once.